The POSIX command runner recognises only three command shapes: PAUSE redirected to NUL, a COPY of two quoted paths redirected to NUL, and a CALL of one quoted path. That recognition is tangled into the runner's private helpers, so it cannot be tested alone or reused elsewhere. I want recognising a command line separated from carrying it out, so the parsing rules can be checked on their own. The accepted shapes, the path conversion and the "The syntax of the command is incorrect." message must stay exactly as they are now.

Today RunCommand splits the line with a local Tokenize. Blanks separate tokens, and a double-quoted stretch becomes one quoted token. An unterminated quote fails the whole parse. Then a chain of ifs checks the result. Exactly three tokens with an unquoted PAUSE and a trailing unquoted "> NUL" means wait for a key. Exactly five tokens with an unquoted COPY, two quoted paths and the same tail means copy with replacement. Exactly two tokens with an unquoted CALL and one quoted path means open the picture. Anything else prints the syntax error and returns false. The rules only exist as side effects of that chain, and the helpers (Token, IsWord, EndsInNul) live in this file's anonymous scope, so nothing else can reach them.

I'll move recognition into a parser of its own that returns a small result: a kind (pause, copy, call or other) plus the path and, for COPY, the destination. RunCommand then becomes a switch over the kind, with the other case falling through to the existing message. I prefer this to exposing Tokenize and IsWord. The token list is an intermediate form, and callers and tests should see the decision, not the pieces. The switch also makes a forgotten kind easy to notice. NativePath will take a string_view, since the parsed paths need not be owned strings, and it still copies before turning backslashes into slashes.

The edge cases the parser must keep are these. A quoted "PAUSE" or quoted "NUL" is not a keyword. Paths must be quoted, so an unquoted COPY source is rejected. Token counts are exact, so an extra word fails. An unterminated quote yields other, not a partial match. A quote can also end an unquoted run without a space. Because of the header rename, the include in this file becomes the generic copy header. CopyReplacing is now in namespace platform, so I need to confirm that this file's call still resolves there. Any other file that included the old copy header needs a look too.

Tests for the parser should cover each accepted shape and the paths it extracts, including paths with spaces and backslashes. They should also cover the rejections: quoted keywords, a missing "> NUL", wrong counts, an unquoted path and an unterminated quote. A runner test should confirm that an unknown command still prints the same message and returns false.